The start-up benchmark's editor child leaves out the window icon that the real program sets. Its measured time to first paint therefore misses part of the program's start-up. The benchmark should start the editor as main() does, icon included, so its timings and ratios reflect real launches.

Today editorChild starts with the Russian translations and the font, then the windows, and it never sets a window icon. The header comment even says the icon "which only the program carries" is left aside. So the benchmark times something lighter than the real start-up. The icon work is now moving into a shared helper next to readFontConfiguration and prepareFirstPaint. It loads the PNG sizes from the program's resources and sets them on QApplication, because a theme lookup might only find the SVG, which needs a plugin. main() probably calls the same helper, though I still need to confirm that. Once it does, I can call the helper first in editorChild, matching main's order, instead of copying the icon loading into the benchmark.

I also have to rewrite the file's opening comment so the icon sits in the list of things the editor does, and drop the "aside" clause. The blank QWidget child should stay without the icon, since it is the baseline. One thing needs checking: the benchmark binary has to link the resource file holding :/icons. Otherwise addFile gets paths that do not exist, and the icon is quietly left empty. A check worth keeping is that the icon set in the editor child is not null.